Focus detection stops at frame boundaries. When the focused element sits inside an iframe or frame, the "what is focused here" check reports the frame element itself. The "is this node inside that element" check cannot climb from a frame's document back out to the element that holds the frame. So an editable field inside a same-origin iframe, or a designMode frame whose body is contenteditable, is not seen as the focused target. Typing and focus checks aimed at such elements then fail or pick the wrong element. Focus should be followed into frames that the page's own scripts can reach, the same way open shadow roots are already followed.

Today kActiveInFunction starts from the root's activeElement and descends only through open shadow roots, up to 32 levels. If the active element is an iframe, it stops there. It also returns null for body and documentElement unconditionally. kWithinFunction walks parentNode and jumps from a shadow root (nodeType 11) to its host. At a document node (nodeType 9) parentNode is null, so the walk ends and any node inside a frame is never within an outer element.

I'll turn the descent into one loop that prefers the shadow root. Failing that, for an element whose localName is iframe or frame, it reads contentDocument inside a try, since cross-origin access may throw or give null. It enters the frame only if that document hasFocus(). An inner active element that is just body or documentElement means nothing real is focused in the frame, so I stop at the frame element. The exception is when that body is contentEditable, which covers designMode and editable-body frames. The final check gets the same contentEditable exception, so an editable top-level body is also returned. Because each step now may cross a frame, I raise the cap to 64.

In kWithinFunction, on reaching a document I step to defaultView.frameElement, also guarded by a try, since frameElement is null across origins. Tests should cover: a focused input in a same-origin iframe; an iframe with an editable body; an unfocused frame document, which must stay at the iframe; a cross-origin frame, which must not throw; shadow root inside a frame and frame inside a shadow root; and within-checks across frame boundaries. Callers that compare owner documents may need a look.